When the mask canvas cache re-renders a long list of strokes, it saves a tile version at each stroke start. Each save must first flush all queued stamping and then read the changed tiles back. That breaks the batched, band-by-band drawing into one flush per stroke, and re-renders get slow. I want the versions taken at stroke starts to be read back during the same drawing pass, each holding exactly what the framebuffer held when it reached that stroke start. I also want the mirror to track its own changed tiles, so callers no longer have to pass change lists to it.

Today `TileMirror` learns about changes through `markChanged`, which callers feed from `gl.takeChangedTiles()`. `capture(const Context&)` collects every flagged tile and reads each one through `readTile` into per-thread scratch. When there are at least `kParallelTiles` of them, it spreads the work over `cv::parallel_for_`. Tiles with too many values get a second `readTile` into a buffer taken from the store. In `MaskCanvasCache`, `keepVersion` runs at every stroke start, calls `takeChangedTiles` (which calls `finish()`), and then captures. So each stroke start drains the draw queue before the next stroke is queued.

The cause is that a capture can only see the framebuffer once everything queued before it has been drawn. The fix is to let the capture happen inside the draw pipeline. The context already draws in bands, and I can give it a read-back hook: `queueReadBack` records how many draws come before it, and `finish()` runs the callback per band once that band has drawn up to that point. `queueCapture` queues one such callback, and `takeCaptures` calls `finish()`, then folds the per-band reads into `tiles_` in queue order, producing one `Version` per capture. This way the existing per-band work does the parallelism, and I drop the OpenCV stripe loop and its threshold. Keeping `cv::parallel_for_` after a `finish()` would have forced exactly the per-stroke flush I am removing.

Change tracking has to move as well. A band's read-back needs to know, at that moment, which of its tiles changed since the previous capture. Meanwhile the snapshot's `takeChangedTiles` consumes changes on its own schedule. So the context keeps separate record bits per tile, and the mirror takes its own bit through `takeTileChange`. `changed_` and `markChanged` go away. In `restore`, I first drain any queued captures, and I take the tile's change bit both for the "changed since last capture" test and again after `writeTile`/`clearTile`. Otherwise the restore's own write would later look like a change to the mirror.

`readBand` may run on several threads, so each band uses its own `Scratch`, created lazily only when the band has a changed tile. `Store::take` and `give` now lock a mutex around `spares`, and so does `spareBytes`. A raw tile no longer gets a second `readTile`; its pixels are copied from the scratch with `copy_n`. `Scratch` also switches to unwritten allocations so fresh pages are not written twice. `TileRead` is defined only here, so the destructor has to be defaulted out of line.

Edge cases: when `tileCount()` is zero there are no bands. Bands at the right or bottom edge hold partial tiles, so I size by `rect.area()`. The callback captures a reference to the `Capture` inside `queued_`, so `queued_` must be a container that does not move its elements when more are appended. I still need to check its declaration. I also need to check that `finish()` clears the read-backs even if a callback throws. `capture()` stays as queue-then-take-last, and it now needs a non-const `Context`. The cache builds its versions from the returned list, skips starts it already holds, and queues stamps with `queueDrawedPoints`. `queuePoints` must stop merging same-state runs across a read-back.

The test should queue stamps and captures alternately and compare each version with a second context drawn one stamp at a time. It should check that untouched tiles are shared between consecutive versions and changed ones are not. It should then restore versions in reverse order and compare pixels exactly. The existing tests lose their `markChanged` calls.